Each module defines its own one-off error category for refusal reasons such as "Is a symbolic link", "Not a regular file" and the merge reasons. The same condition can then arrive under different codes, and messages vary in style. These reasons should share one consistent set of codes and messages, so callers can compare them and users get uniform text.

In this file, `wrongKind` reports a symlinked state entry through a private `StateEntryCategory`, whose code 1 always reads "Is a symbolic link". The regular-file, tree-path and merge code each do the same with their own category. Merge even has its own NOT_A_REGULAR_FILE, which can never equal `notRegularFileError()`, so `checkTarget` has to know which variant it got. I want one shared enumeration of reasons with a single category, reachable through `reasonCode(Reason::...)`. Here that means returning `reasonCode(Reason::IS_A_SYMBOLIC_LINK)` and deleting the local class.

The alternative is to keep the per-module categories and have callers compare against both. That only multiplies the duplication. The existing helpers `notRegularFileError` and `symlinkOnPathError` keep their names but delegate, so their callers stay untouched. `mergeError` and `MergeError` go away, and their users need updating. Message wording will probably change, so tests and any callers matching on the old text or category names still need a look. A test should pin down that a symlinked entry yields exactly the shared symbolic-link code. It should also check that merge's not-a-regular-file refusal equals `notRegularFileError()`.